While the render-ahead main loop checks whether the main office can see a file's folder, the main office is not counted as busy. Code that waits for it to go idle can go ahead during that check. The main office should count as busy for the whole check.

Right now the main loop in Shared waits for MainMayStart and takes next as the candidate. It then releases the lock and calls mainOffice.office.SeesFolder on the main thread's controls. mainBusy is set only later, after the lock is retaken and the index is claimed. So while the folder check runs, anyone watching mainBusy sees the office as idle even though it is being used. That probably includes the stop path or another thread that touches the main office's controls. The fix is to set mainBusy while still holding the lock, before unlocking for the check. Setting it later cannot close the gap.

Because of that, every path that gives up the candidate must undo the flag. These paths are an unseen folder, next having moved, or MainMayStart no longer holding. Each one clears mainBusy and calls notify_all so waiters on it wake up, then waits for next to move only when the folder was unseen. I merge these bail-outs into one branch. A test should check that nothing waiting for mainBusy to clear proceeds during SeesFolder, and that such waiters wake after each kind of bail-out.